Two things are missing on the topic page. In Quiz and Test modes, a child who missed the spoken question has no way to hear it again. Clicking the caption with the left button should replay it, while a right click, or a click in Words mode, should do nothing. Separately, a page layout's hotspot can name a picture file, but the page ignores it. The hotspot should display that picture and still act like an ordinary hotspot. A missing picture should leave an empty hotspot and must not break the page.

At present the caption label on a TopicPage only shows text. A click on it in any mode does not start the repeat of the question, so SoundTimer3 stays off. I want the label's click handling to check the current mode. Quiz (button 3) and Test (button 5) count as question modes, and only a left button click should arm SoundTimer3. That keeps Words mode and right clicks inert, so a stray click while browsing does not start sound. I would rather reuse the existing repeat timer than play the sound directly. The repeat path probably already knows the current question's sound, and the test can check `SoundTimer3.enabled()` without real audio.

Layout hotspots can carry a file name such as "Pets\\Cat.png", and right now that name is not used to show anything. The frame for such a hotspot should be a PictureBox, which `clickFrame` returns, and it should load the file from the topic's Pictures folder. Two edge cases stand out. The name uses a backslash and a different case from the file on disk ("Pictures/Pets/cat.png"), so the lookup has to turn separators around and match without regard to case. When the file is missing, the box simply reports no picture and the page still opens. The picture frame must keep the hover behaviour of a transparent hotspot, so I need to check that mouse tracking and event forwarding reach it the same way they reach the others.

The tests should cover Quiz and Test with the left button, Quiz with the right button and Words with the left button for the label click, asserting whether SoundTimer3 is armed. For pictures, they should cover the found and missing cases. They should also confirm that hovering over the picture hotspot and advancing the clock by 300 sets the caption to the padded word for that index.